On a still screen the display loop sits waiting for the next captured frame. Anything that changes while it waits goes unseen until the screen moves. That includes a censoring-module update, a configuration published by the API, or detection that has not yet caught up with the picture. A changed censor type or debug overlay does not show, and detections for a still picture may never be painted. A still screen should instead repaint at once after such a change, and keep being passed to detection until detection has settled for it. Once settled, it should cost nothing.

Today run_display_loop calls wait_for_latest_frame() with no time limit. It returns with a new frame, or with null when something calls the backend's waker. Messages wake it, and drain_messages feeds each decoded censoring update to engine->apply_update. But nothing marks the picture on screen as stale, so the loop just goes back to waiting. The existing still-screen test pins this down: the pixel and blur updates arrive, and no paint follows them. A published configuration does not wake the loop at all. Detection has the same gap. If a run is in flight, or tracks are only seen once, the same picture needs another pass. The loop has no way to ask for one and no way to sleep for a bounded time.

I want two things. First, the loop should know when the painted picture is out of date. I plan to record the configuration stamp that frame_pass painted with, and to set a flag whenever drain_messages applies a censoring update. I set the flag even when apply_update fails, since a failed update may have applied its first parts. If either says the picture is stale, the loop breaks out of its wait and repaints. For configuration, subscribing the backend's waker to the shared configuration means a publish ends the wait. Polling the stamp on a timer would do the same job, but it is wasteful and slower.

Second, the scheduler gets a way to say whether detection has settled for the current frame. It answers with nullopt when it has, or with how long to wait otherwise, where zero means pass now. The default returns nullopt, so existing schedulers keep a free still screen. wait_for_latest_frame takes an optional timeout in nanoseconds and returns null when the timeout runs out. With no timeout it waits as before. In the X11 backend that maps onto the capture's timed wait. A zero answer breaks straight out without waiting. While update_task is rebuilding the scheduler, there is nothing to ask, so the loop checks back every 10 ms until the scheduler returns.

There are some edge cases. After a repaint, frame_pass resets the flag and takes a fresh stamp, so a single change does not loop forever. A message arriving together with a frame still leaves one idle wake-up, as before. The timeout must be a true upper bound, not a busy spin. Only a zero or negative answer passes again without waiting.

In this test file the ScriptedBackend has to take the timeout. When a step leaves no frame and no wake and a timeout is set, it records "timeout Nms" in milliseconds and returns null. Without a timeout it still fails with "The loop would wait forever", so a still screen that should cost nothing keeps failing loudly if the loop ever waits when it shouldn't. The existing message-ordering test now expects a third "paint 1", with a copy and a present after the updates.

New tests should cover several behaviours. One sends a censoring update, then publishes a flipped debug_logo_overlay with no message, and lets the configuration's update task finish. It expects a repaint after each change and a 10 ms timed wait while the update task runs, and the scheduler is back at the end. A SettlingScheduler answers from a list of 16, 0, 5 and 0 ms. The test expects timed waits of 16 and 5 ms, three passes over the same picture by the scheduler's run, all answers used, and an unbounded wait once detection has settled.